The console entry point reads the run's settings (source and destination paths, the SZ source and destination paths, the index flag, and the last file time) straight out of the ini file inline. That key-by-key reading belongs in one shared place, so other callers read the same settings identically and this function only orchestrates the run.

Right now RunOnce opens the settings ini and, under Texts::SectionOption, reads SRC, DES, SZSRC and SZDES into the thread's path fields. It reads INDEX as an integer where nonzero means true. Then it parses LASTFILETIME, falling back to the current time minus two days, and uses the parse only for validation. A bad value throws, and the existing EFailure catch turns that into kRunNotRun with the message on err. I want that knowledge of keys and defaults in one settings reader. Then RunOnce just reads the settings, hands them to the thread, sets FStageAhead, and checks the last file time against fs.Now().

I keep FStageAhead in RunOnce because it is not read from the ini. The last-file-time check has to keep its fallback and its throwing behaviour, so the catch path and the return code stay unchanged. Clock.h and Texts.h should no longer be needed here, but RunSettings.h is. Tests should pin each key and its default, the INDEX-nonzero rule, and the case where a malformed LASTFILETIME still yields kRunNotRun with the failure text on err.